ICC profile texts are only half read today. A version 2 description or text tag gives its ASCII text, but version 4 profiles store description and copyright as multi-localised Unicode records, and these come back empty. The host then shows nothing for many common profiles. Old tools also write 8-bit code-page characters such as 0xA9 that are not UTF-8, and these reach the host's UTF-8 to UTF-16 conversion unchanged. Both texts should always be valid UTF-8. Multi-localised tags should give the en-US record, or the first record if there is no en-US one. Any other tag type should give an empty text.

The extractor now reads description and copyright at fixed offsets without looking at the tag type. Its comment says a version 2 description has its ASCII text at offset 12 and a text tag has it at offset 8, and that version 4 texts give empty strings. The tests record the same behaviour: an engine-made sRGB at version 4.3 gives empty texts, and the installed version 4 ghostscript profiles expect "". The new rule is to read each tag by its type signature. A description type gives its ASCII part, text gives its text, and mluc gives the en-US record, falling back to the first. Any other type gives empty. Every result is made UTF-8. Invalid 8-bit bytes are read as Windows-1252, and UTF-16 records are converted, with a lone surrogate becoming U+FFFD. The existing guards stay: tags and texts of 1000 or more are skipped, and a later tag replaces an earlier one.

This helper header only builds test tags. The unit tests need mluc bytes they control, so I am adding MlucTag. It writes the "mluc" type, the record count at 8 and the record size 12 at 12. It then writes a 12-byte entry per record holding the locale, the byte length and the offset, with the UTF-16BE text following in record order. MlucRecordLength(i) gives the position of record i's length field so a test can corrupt it, for example making it overrun the tag or making it odd. GetU32BE lets a test read a field back before changing it. Renamed covers the case where the type and signature disagree, such as a copyright tag of description type. Retyped covers an unknown type, which has to give empty.

Cases to pin down. A German record placed before the English one, to catch a reader that simply takes the first record. A missing en-US record, where the first record is used. Odd lengths, lengths past the end, and lone surrogates. Code-page bytes that are not UTF-8. Unknown types giving empty text.

Other parts move with this. The support profile gains a version 4 builder that uses lcms2 to write a German record followed by the English one. The value-request test checks the UTF-16 text the host receives for that profile and for a copyright whose bytes were patched to 0xA9 0x80, which should come out as © and €. The fuzz road aborts if a text is not valid UTF-8. The installed-profile test expects version 4 descriptions to be non-empty. The same-profile test expects the version 4 texts to equal the version 2 ones.